The benchmark redraws still expand every macro placement from the library on each redraw. The window and the renderer now keep a drawing's expanded figures between redraws. The bench should measure redraws into nothing and into the export image the way the window performs them today, so the timings stay representative.

Today BenchWorld's RedrawIntoNothing and RedrawIntoExportImage call RedrawAll with the drawing, the view and the library's current reading. Each call therefore expands the placements again. The window works differently now. Judging from its header, it keeps its figures and expands them only when the drawing or the library's reading changes. The renderer calls RedrawAll with figures it keeps in a KeptFigures. So the bench times expansion work that the real paths no longer do on every redraw. I will give Parts a KeptFigures member, the way the window holds its figures. Both redraws will pass figures.For(drawing, the library's reading, its path) to the figures overload of RedrawAll.

The older overload still exists and could serve as a separate measurement of expansion cost. I am not adding that measurement here, though. The export redraw keeps calling FinishFigures afterwards. RedrawInWindow probably goes through the window's own figures already, so I should check that rather than change it. I also need to check that For only hands back the kept figures when the drawing and the reading are unchanged. If that holds, repeated bench runs reuse the expansion and never time stale figures. The library tests should pin down that reuse, along with each figure's line, placement and library_line.